The kit's unit tests check by hand a great deal that the real plug-ins already exercise with the sample files. This covers path conversion, plug-in information answers, orientation and EXIF parsing, a DC without a picture, and abandoned or failed output files. Every behaviour is therefore pinned twice, and the test support carries its own helpers just for these checks. I want the kit tests to keep only what the plug-ins cannot reach, and to lean on the plug-in tests for the rest. That makes the suite shorter, faster to keep in step, and less likely to drift from what the plug-ins actually do.

Today the kit test file covers a wide spread of behaviour through the BMP decoder's entry points compiled in. It converts hand-built UTF-16 paths, including lone surrogates, an empty path and one longer than PATH_MAX. It checks AnswerPluginInfo number by number, with its clamping, and InputInfo and OutputInfo. It tests limits and DIB allocation, and reads SourcePicture in several layouts. It checks AtomicOutputFile, including the abandoned-file and missing-folder cases. It checks all eight orientations and hand-made EXIF blocks, and finally the failure causes. Much of this is also what every input and output plug-in does on real files, so one behaviour lives in two places.

I want the file to keep only the parts that cannot be reached from outside a plug-in. That means the limits, DIB allocation, reading each pixel layout top-first with transparency put on white, the commit semantics of AtomicOutputFile (mode, symlink, folder refused) and the failure causes. Path handling, information answers and orientation go to the real plug-ins and the files of tests/data, and the header comment says so. I could instead keep both sets, but that is the duplication I am trying to remove. I could also move the kit checks wholesale into the plug-in suite, but hand-built layouts such as 16-bit 565 or a short palette table are easier to state here, so those stay.

Some dropped cases need a home elsewhere, and I need to check each one. The path test's multi-byte UTF-8 is covered by the conversion matrix, which now writes "converted-" followed by characters of 2, 3 and 4 UTF-8 bytes. Lone surrogates and over-long paths probably cannot be produced through a file name, so I accept losing them or look for another route. The one-bit bottom-up SourcePicture case is partly answered by the new tiff_BilevelGreyTopDown round trip. Whether any sample still hits "32-bit with all alpha zero is opaque" needs a look. The malformed EXIF blocks only stay covered if tests/data holds such files, which also needs checking. The "DC without a picture" check and the full disk are tried on every output plug-in. Every output plug-in's failures also show that an abandoned file leaves the old one in place.

In this file, orientation.h goes, and the single using declarations become `using namespace faltrix::testing`. The local Bytes alias goes with them, so Bytes probably comes from the testing namespace now. The support no longer needs WriteFile or Noise. TempDir can simply derive from QTemporaryDir rather than wrap mkdtemp. Its Entries lists hidden and system entries too, through QDir, which is useful because a leftover temporary file would likely be a hidden name. In the conversion suite, IsSupportedJudgesByContentNotName folds into ConvertsAndReadsBack using the same neutral "picture.dat" copy. Both iterate the same from/to pairs, but the folded check now also skips unless the source's input plug-in and the target's output plug-in are built. OnWhite can use QPainter over a white RGB32 image, and the environment lookups can use qEnvironmentVariable.

Those support edits only pay off together. The header must include QTemporaryDir, the conversion file needs QPainter and fstream, and anything else still calling WriteFile or Noise has to be checked and changed.

The trimmed atomic-output test should still pin the end state. After the new file, the replaced file and the symlinked commit, plus a refused folder, the directory holds exactly link.bin, new.bin and sub, with no stray temporary even among hidden names. The conversion matrix should pin two things. A source under a neutral name is taken only when the formats match. A picture saved under the Unicode name reads back through its own input plug-in.